Received voice frames are played the moment they arrive, so frames that the network delivers out of order, repeated, or late come out scrambled. The wanted outcome is that each slot plays its speaker's frames in the order they were coded. This should hold whenever a slot gets a new speaker or loses one.

Today reactToMessage hands every MSG_VOICE_RELAY frame straight to playReceivedFrame. That function decodes the frame, writes it to the slot's channel unless a mute applies, and sets the meter. It keeps no state between frames, so a reordered or duplicated packet is simply played where it lands. Fixing this needs ordering state kept per slot, plus a timer to release a frame that is held back while its predecessor may still arrive. A free function cannot hold that state. The playback object (VoicePlayback) owns the order and the held frames, and ParticipantParts carries a pointer to it in place of the mutes pointer. The MSG_VOICE_RELAY case then just calls receive on it.

The edge case is a change of speaker. The order state for a slot must not carry over when a new peer takes it. So I call forget for the slot on MSG_PEER_NAME and MSG_PEER_LEFT, and for every slot on MSG_WELCOME, which rebuilds the whole roster. forget drops any held frame and starts the order anew.

TIMER_VOICE_HOLD also has to reach releaseDue. The link gets a small forwarding method for that, and the event dispatch probably needs wiring to call it.

The existing playback tests now go through a VoicePlayback, which needs an EventLoop. Those tests should check that in-order frames play and that mutes and meters behave as before. New tests should also cover a late or repeated frame being dropped and a held frame being released in sequence.